On a scaled screen (125 %, 150 %, 200 %), the chart's thin lines look wrong. The chart is being drawn at the screen's real resolution now, and a cosmetic one-pixel pen becomes a hairline of a single device pixel. Thin lines should keep their visual weight and stay on whole pixels at every scale factor.

Today chartPen makes a pen of at least width 1. When the requested width is 1 or less and the painter's world transform does not scale, it marks the pen cosmetic. A cosmetic pen is measured in device pixels. Once the screen image and the render image carry a device pixel ratio above 1, that pen draws one physical pixel, so at 200 % the line is half as thick as intended. The chart's own bitmaps at ratio 1 should keep exactly one pixel.

I keep the pen cosmetic, so it still lands on whole pixels, and take the ratio from p.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. When the ratio is above 1, I set the width to the rounded ratio, never below 1. That gives 1 at 125 %, and 2 at 150 % and 200 %. Simply dropping the cosmetic flag would give fractional widths such as 1.25 that anti-alias across pixels. Scaling transforms keep the existing path. A test should check that the buffered screen image at the widget's ratio equals a full RenderImage at that ratio.